The soak test for a writing mail client covers only one kind of client: one that appends each entry line in a single write, on files whose writers the runs' leases can detect. Two real situations go unexercised under load. A client may append an entry line in two pieces through one descriptor, with a check replacing ENTRY.LST between the pieces. A client may also write index files owned by another user, which no lease watches. The soak should run against each of these clients too, still losing nothing and leaving every line whole, without making the default soak much longer.

Today the soak test is a single TEST_F. Its mail client writes a mail file, appends the entry line with `append` after a pause, raises the counter through ENTRY.NEW renamed over ENTRY.INI, and logs the line. Beside it run the desktop program and two noctaris-cli loops through `test::runCliProgram`. `soakDuration` honours NOCTARIS_SOAK_SECONDS and otherwise returns 45 s. Because every entry line arrives in one write and the files belong to the test's user, the runs can always tell when the client is writing. The harder cases are covered only by targeted tests such as the one that writes pieces with a check after each.

I want one soak body over three kinds of client, so I make the test value-parameterised on a `ClientKind` enum: kWholeLines, kSplitLines and kWithoutLeases. The fixture holds `kind`, and the test sets it from GetParam. I could copy the test per kind, but the workers, the tally and `expectSettled` are identical, and only a few spots differ. A named instantiation (WholeLines, SplitLines, WithoutLeases) keeps the reports readable. The existing kind keeps 45 s by default. The other two run 20 s each, so the whole default soak stays bounded, and the environment variable still overrides all three.

For split lines, about one line in five goes through a new `appendInTwoPieces`. It opens ENTRY.LST with O_WRONLY|O_APPEND, writes up to a cut, sleeps, and writes the rest through the same descriptor. That is exactly the case where a run replaces the file between the pieces and the second piece lands in the old inode. The cut is 9 plus rng() modulo (size − 8) of the bare line, so it lies past the mail's name, and the second piece always carries at least the CRLF. I throw on a short write or a failed open, which needs <fcntl.h> and <stdexcept>. The final assertion pins down that every delivered line stands exactly once, whole, in ENTRY.LST or Trash.box.

For the no-lease kind, ENTRY.LST, Trash.box and ENTRY.INI are chowned to a fixed other uid after the box is written. `raiseTotal` chowns ENTRY.NEW before the rename, so the counter keeps that owner across replacements. Creating files of another user needs root, so the test skips when geteuid is not 0. The runs must then not rely on leases. A fixture `runCli` picks `test::runCliProgramWithoutLeases` for this kind, and the desktop worker calls `test::giveUpLeases()` first. Both helpers belong in the shared test support and probably still need to be written or checked there.

Edge cases: the split append still happens before `raiseTotal` and before the log line, so the log lists only lines the client has finished. The trash lines of the client keep their order as before. The checks and restores loops change only in which launcher they call, and their busy messages and tallies stay as they are.

The production side of this is in the check code, which now reads Trash.box only at its tail unless a mail moves and tracks content marks. That work is its own concern. This test's job is to show, under random timing, that nothing is lost or torn for all three clients, and that every run either finished or reported the mailbox busy.